The send and receive flows each repeat the same opening: they print the shared heading, load the certificate (through the injected loader if one is set, otherwise the default), and report a load failure. I want that start-up logic in one place, so that both flows stay in step and a change to it touches only one spot.

Right now the header exposes flowHeading, which only returns the heading text up to "[1/3] Loading certificate...". Both RunSendFlow and RunReceiveFlow print it and then repeat the same steps. Each picks env.loadCertificate if it is set, otherwise transfer::LoadOrCreateCert. On failure each prints "Error loading certificate: %v" and returns false. Sharing only the string leaves the real logic duplicated. I could return the expected-style result and let each caller format the error, but that keeps two copies of the message. So I'll replace flowHeading with a helper that takes the FlowEnv, prints the heading, loads the certificate, prints the failure itself, and returns std::optional<crypto::Certificate>.

Callers then just check the optional and return false. The header needs <optional>. The transfer/cert.h include moves out of the two flow files into the shared source. Tests should cover three things. Both flows print the identical heading. An injected loader that fails produces the error line, and the flow stops before "[2/3]". On success the certificate reaches the sender or receiver unchanged.